The daily version check and the user-triggered "check for new version" command behave alike except in what they tell the user. Today that logic exists twice, so any fix to how a result is handled has to be made in both places and can drift apart. I want one shared flow. The on-demand check should still report "up to date" or "server unreachable", and the daily check should stay silent in those cases.

Right now DailyVersionCheck and CheckForNewVersion each return early when InternetVar() is false and switch on YeniVersiyonVar() themselves. Both call showNotice for Newer. On Current, both call WriteVersionDay and SetVersionMarker(false), and only CheckForNewVersion first shows an information MsgBox. On Unknown, the daily path does nothing, so no marker is written and the next start asks again. The on-demand path shows an exclamation MsgBox. The one real difference is whether the Current and Unknown outcomes are announced, so the duplication has no reason to exist.

I'll add a static helper that takes the owner and an onDemand flag. Each message sits behind that flag, and the two public functions become one-line wrappers, so their signatures and callers probably need no change. I considered having callers pass the flag to a single public function, but keeping both names leaves every call site alone. The Unknown case needs care: it must not write the version day or the marker in either mode, and the comment should say why. Order matters for Current, because the message comes before WriteVersionDay, just as it does today. A test should confirm that the daily check shows no dialog for Current or Unknown, that the on-demand check shows the matching dialog for each, that Current writes the day and clears the marker in both modes, and that Unknown writes neither.